Several lab subcommands each keep their own copy of the same small decimal-number parser for command-line values. The copies have already drifted: one accepts up to 12 digits and has no upper limit, the others accept 10 digits and a limit. Option parsing in train, play and bench should share one parser, and every option should accept and reject exactly the values it does today.

In this train command, `ParseNumber` rejects empty text and text longer than 10 characters, accepts only the digits 0 to 9, and checks the result against a caller-given limit. `ParseHands` uses it for each comma-separated level count, capped at 100000000, and `RunTrain` uses it for `--seed`, capped at 714024. The play command has an identical copy, and the game bench has one under the name `ParseCount`. The hand-scoring bench has a variant that allows 12 characters and has no limit. Nothing here is wrong; the problem is four near-identical copies that can drift further.

I'll put one `ParseWholeNumber(text, value, limit)` in `numbers.h` and delete the local versions. A shared helper keeps the limit argument, so every caller stays explicit about its range. The hand-scoring bench, which has no limit today, gets 999999999999UL, the largest 12-digit value, so it accepts the same inputs as before. I still need to make sure the shared helper rejects long input before the running value can overflow, since a 12-digit value does not fit in a 32-bit unsigned long. The callers keep their other checks, such as `number > 0` for `--games`. Tests should cover empty text, a sign or any other non-digit, a value at the limit (accepted), the limit plus one (rejected), and the 12-digit maximum for the hand-scoring bench.